While the engine is saving, loading, changing, removing or resetting a profile, it runs scripts such as ui.canSaveGame and the inventory's item-count listeners. If those scripts save, change, remove, reset or load a diff into a profile, they can free or rewrite the profile the engine is still using. These calls should fail with a clear error that names the operation and what the engine is doing, so script authors know to defer them.

Today, Profile::load and revert apply values to the global variables, and that wakes listeners that run Lua. The save path asks ui.canSaveGame through the UI host, and replacing the session's profile runs the old profile's last save from its destructor. None of these paths guards against reentry. A script can call profile.save, which asks ui.canSaveGame again, or profile.change and profile.remove, which destroy the very profile the outer call is still working on. I want a scoped marker for engine work on profiles. Each marker saves the previous description and restores it on destruction, so the markers nest and the innermost description is reported. A static check throws an exception that names both the operation and that work. I prefer this to a plain boolean because the error tells the script author what was running.

The check in changeProfile, remove, loadDiff and reset has to run before the marker is set, or each call would refuse itself. The lua profile_save binding also calls the check. Scopes go around session replacement, load, revert and the canSaveGame call. Tests should cover three things. Calling profile.save from inside ui.canSaveGame throws a message naming "asking ui.canSaveGame". Nested work reports the innermost description and then restores the outer one. After the work ends, the same calls succeed again.